Two PE-editing source files each keep their own private copies of the PE32 optional-header and section-table field offsets. The copies can drift apart and are repeated needlessly. Both files should take these offsets from one shared definition, keeping only the constants that are truly local.

This file defines its own offsets in an anonymous namespace. For the optional header it has kOptInitializedData, kOptSizeOfImage, kOptDirectoryCount and kOptDirectories, plus kCertificateDirectory. For the section table it has kSecVirtualSize, kSecVirtualAddress, kSecRawSize, kSecRawPosition and kSecCharacteristics. Another file repeats the same values and adds a few more, such as kOptMagic, the alignments, kOptSizeOfHeaders and kOptChecksum. Any fix to one copy could silently miss the other. I plan to drop the duplicates here and rely on the definitions in pe_edit.h. The file keeps only what is specific to it: kPeSymbolTableOffset, kSecInitializedData and kSecDiscardable. I also reword the comment so it says these sit beside the shared fields.

The header has to define every name this file still uses, with the same values and the same std::uint32_t type. It must also be included here. Otherwise the build fails, or worse, an offset quietly changes. I'll check that nothing in the header clashes with the names kept local. A test should rebuild a known PE image through both code paths and confirm the output is byte-identical. That pins down the fields at those offsets: size of image, initialized data, the certificate directory entry, and each section's raw and virtual ranges and characteristics.